When a command-line argument names a file whose bytes are not valid UTF-8, the join should not carry on as if it were a normal input. Today a real file whose decoded name looks the same could stand in for it. Each such argument should be refused with the "name is not UTF-8" message, so the join fails and nothing is written. A real file of that same text, named as well, should still be joined.

Right now CommandLineJoin::gatherInputs passes every string in m_request.inputs to inputs.add with the recursive flag. Only after that does it print every refusal and go on. The request already keeps m_request.unreachableNames, the decoded text of arguments that can't be turned back into their original bytes. gatherInputs ignores that list, so a name like "b\xe9.wav" decodes to the same text as a real "b\uFFFD.wav" and quietly joins that other file. I'll consult the unreachable list per input. On a match I call inputs.refuse with the name plus Messages::kNameNotUtf8Suffix. That refusal then goes through the existing loop that names every refusal before anything is written.

If the unreachable argument and a real file of the same text are both named, the text appears twice in inputs. A plain contains() check would refuse both. So I work on a copy and use removeOne, so each unreachable entry consumes exactly one occurrence. Which occurrence is refused doesn't matter, since the two look the same. A test should pass the raw bytes through a shell, because QProcess can't send them. It should expect a failed exit, the suffixed message, and no output file.